The PJL helpers that write the secure-print lines and collect the adjustment options take the raw CUPS option array. That ties them, and anything including their headers, to CUPS and to the filter's main header. I want them to take plain values instead. They should then build and test without CUPS. The "was secure or spool printing requested" decision should also be something other code can ask.

Today printJobType receives cups_option_t* and a count. It looks up "com.corvalt.print.SecurePrint.Type" itself and returns early unless the value is "Secure" or "Spool". It then reads the name and password options. Because of that signature, the Utility header includes cups/cups.h, and Utility.cpp pulls in QXUAfilterPSA.h for getCupsOptionValue. lookUpAdjustmentValues in SetupBlock has the same coupling. I'll pass printJobType a small struct of type, password and name, and give that struct a method that answers whether Secure or Spool was asked. The header comment says the driver fails a job before this point when the password or name is bad. So that check probably wants the same predicate, and keeping it on the struct stops the two from drifting. The output itself stays as it is: it returns early when the name or password is unusable, uses the ZUBSECURE line, appends PERMANENT=ON only for Spool, and writes the JOB NAME line.

For the adjustments, a name→value callback is lighter than another struct, since the chain has many options. Breaking at the first nullptr replaces the old trick of zeroing chainCount. The early return on count <= 0 goes away. That probably costs nothing, assuming getCupsOptionValue yields nullptr on an empty array, but I should confirm it. Callers in the filter, the tests and the fuzzer must build the struct or the lambda, probably by including the header that now holds getCupsOptionValue. Tests should pin three things: Secure versus Spool output, silence for any other type, and the chain stopping at its first gap.